Several things in our HTTP transfers fall short of what WinINet-style callers expect. A redirect from an https address can lead to plain http. With no user and password given, a server's Negotiate challenge goes unanswered instead of using the signed-on user's Kerberos ticket. Transfers can only trust the system's certificate store, so tests and private deployments cannot supply their own PEM bundle. Cancelling or releasing a request while a name lookup hangs does not return at once. Reply heads are read loosely: obsolete folds, malformed names and status lines such as "200OK" come out wrong.

Today `RunState` parses the reply head itself. `OnStatusLine` splits at the first space, takes up to three digits, and treats everything one character past the digits as the reason. So "HTTP/1.1 200OK" yields the reason "K", and tab separators are not understood. `OnLine` hands on any line that contains a colon, with both sides trimmed. That means "Bad Name: y" or " :x" reach the sink as headers, and a folded continuation line is either dropped or misread. The parsing is buried inside the transfer, so none of it can be tested without a server.

I want the head parsing in a class of its own, an `HttpHeadReader` that wraps the sink and has an `OnLine` entry. That makes it unit-testable line by line. It has to follow HTTP/1.1 properly. The status code may be followed directly by the reason or by several blanks or tabs, and the reason gets trimmed. A fold joins the header before it with a single blank, but only if that header was kept. Lines with no colon, an empty name or a non-token name are dropped. The reader also keeps the redirect state the old code had: a head counts as interim when it is a followed redirect carrying a Location. The transfer then only forwards lines and asks `Redirecting()` and `Location()` at the end.

For redirects, I could turn off `CURLOPT_FOLLOWLOCATION` and follow them myself, but that means redoing libcurl's credential and hop-limit logic. It is simpler to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the request URL starts with https, compared case-insensitively. libcurl then stops with `CURLE_UNSUPPORTED_PROTOCOL`. That code also means other things, so `ErrorNumberOf` takes a refused-redirect error number in place of the old bool. If the last head was a redirect, I look at its Location after leading blanks. An absolute "http://" target gives `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`, and anything else stays `ERROR_HTTP_REDIRECT_FAILED`. A relative Location keeps the scheme, so it never hits this case.

For credentials, the given user and password still go out with `CURLAUTH_ANY`. When the user is empty, I set USERPWD to ":" and allow only Negotiate. The empty name makes GSS-API take the ticket from the credential cache, and `CURLAUTH_ONLY` keeps that from turning into Basic with blank credentials. If the URL itself carries "user@", libcurl already signs in with it, so I leave that alone.

The certificate bundle is process-wide, like the time-outs. It lives in a mutex-guarded string and is copied at the start of each Run, so a concurrent change cannot affect a running transfer. When it is set, I point `CURLOPT_CAINFO` at it and clear `CURLOPT_CAPATH` so the system directory is not mixed in. The hung-resolver case comes from clean-up waiting for the threaded resolver. `CURLOPT_QUICK_EXIT` lets that thread finish on its own. The header's comments for the class, the new setter and `Cancel` need updating to match.

Tests should pin down several things. The reader needs a table of status lines and header and fold cases, including a fold after a dropped line and interim versus final heads. An end-to-end raw reply with "200OK" and a fold should show through getAllResponseHeaders. Releasing a request during a hanging name resolution should return within a second. A TLS loopback server trusted through a test bundle should check the https-to-http refusal and its error number. A test KDC with a Negotiate acceptor should cover the ticket-based sign-in.